The check that finds a format option outside its range reads the global settings and nothing else. A caller with a different set of settings, such as a run check given its own settings and job, cannot ask about them. The range check should work on whatever settings it is handed.

Today OptionOutOfRange walks the format's options, looks up each option's setting row, and reads the value through SettingInt(*setting), which reads the global settings. The console run is moving toward checks that receive their settings and job explicitly, and the option range check has to follow. Otherwise it would silently read the globals while everything around it reads what it was given. So I'm adding a const Settings& parameter and passing it to SettingInt. I'm keeping the global out of the function rather than adding an overload that falls back to it, so there is one path. The skip for options without a setting row, or with low >= high, stays as it is.

The header declaration changes with it. Every caller must now pass settings explicitly. The format table test passes the global settings. It should still show that jpg quality values of 1 and 100 are accepted, that 0, 101 and -5 are refused, and that a refused value names "jpg-quality".